The detection configuration page ("Detekcja") builds its layout in code, with a caption and column widths fixed inline, so nothing ties it to the layout it is meant to match. Nothing checks that it stands where the template puts it or that no text or control gets clipped. The page should follow its layout template, and a test should guard this.

Right now the DetectionPage constructor hands RowTablePage a caption string, "Detekcja ", along with the headers. It then loops over seven hard-coded widths and calls setColumnWidth on the QTreeWidget, which is why QTreeWidget is included. Nothing links this geometry to the page's layout template. I am moving the page onto a template that describes it, passing that template and a base size of 1413 by 1068 to RowTablePage. The column widths go through SetColumnWidths and keep the same values, 35, 60, 30, 30, 30, 30, 60. Once the loop is gone, the QTreeWidget include can probably go too. I still need to check that RowTablePage has a constructor taking a template and that SetColumnWidths exists.

On the test side I want two things. First, ExpectTemplateGeometry should run against a factory that builds a fresh DetectionPage, so the widget geometry is compared with the template itself and not with my reading of it. Second, ExpectNothingCut should run on a page that is actually shown, labelled "detection-page", because clipping only shows up after layout. The device in the test is R41T with firmware 1058.